Loading a mapping costs more than it has to. Every key is turned into a full scalar node before it reaches the mapping, even though most keys are bare plain words with no comment, tag or anchor, and the key slot already has a short form that can hold them without any node. The loader should keep such keys in their short form straight from the parse event. Duplicate-key detection and last-value-wins merging must still work when a short key repeats an earlier key that was kept as a node, and the other way round, for both small and indexed mappings.

Today MappingPairs can look up, insert and append only by a Node. position_of(const Node&, ...) either scans the pairs linearly when there is no index or probes the hash table, and it compares with a same_key that takes a Node probe. try_emplace(Node&&, Node&&) calls position_of and then append_new(Node&&, Node&&, hash). A loader that holds a key already in KeySlot form would have to make a Node out of it just to insert it, which defeats keeping the short form.

I plan a KeySlot overload of position_of. If the slot holds a node, it forwards to the existing Node path so nothing changes for those keys. For a short key it repeats the two existing strategies. Without an index it scans linearly. With an index it asks table->hash for the KeySlot's hash, takes the low 32 bits as the fragment, and probes the slots until it reaches an empty one. This depends on Index::hash having a KeySlot overload that gives the same hash a scalar node of the same text would get. I still need to check that, because cross-form matching depends on it. Matching needs a new same_key(KeySlot, KeySlot). Against another short key it compares the short text directly. Against a node key it only matches a Scalar whose value equals the probe's bytes, through equals_short_padded<KeySlot::kMaxShortText>. A non-scalar key never equals a short key.

I make append_new a template on the key type and forward the key into emplace_back, so that a KeySlot is moved into the pair's slot in place and a Node keeps working as before. The holes and index maintenance after emplace_back stay as they are. A new try_emplace(KeySlot&&, Node&&) mirrors the Node version. The header gains contains(const KeySlot&), the new try_emplace and a position_of declaration, and append_new becomes a template there. Because the template is defined in the .cc file, it is only instantiated there, which is fine since it is private. On the loader side, find_anchored must skip a pending key that has no node, and the scalar event path has to build short keys only when the key carries nothing the short form cannot hold.

The tests should pin two things. First, which keys stay short. A plain key in block, flow, explicit `?` and sequence-item mappings, and one with a space before the colon, stays short, and its source range covers exactly "k". A commented, tagged or anchored key gets a node, and so does a flow key whose text spans a line break. Second, repeats across forms. A quoted "k" followed by a plain k, the reverse, and plain repeats, each below the linear limit, with the first and last again after enough earlier keys to force an index. Every case must report "duplicate key: k" when duplicates are refused. When they are allowed, the later value must win while k keeps its place before b.